When a clock field holds text that is not a number, pressing OK in the clock panel lets an input error escape from the click handler as an exception. The user gets no proper error box from the panel, and the failure is hard to check in tests. The wanted behaviour is this: a bad field makes the panel ask its host to show one error box naming the problem, and nothing is sent to the printer. The Ethernet panel and the net setup form should behave the same way.

TakeClockFields now calls StrToInt on each of the six edits in order and stores each result into values_. StrToInt throws UserInputError on bad text, so ButtonOkClick has no chance to react. The error leaves through the Qt click handler. Since StrToInt and TakeText are moving to return an InputResult, this panel has to follow. I'll make TakeClockFields return InputResult<>. A table of edit and ClockRecord member-pointer pairs keeps the six conversions from repeating the same check six times. On the first refusal I return number.Refusal(). That keeps the documented behaviour: the fields before the bad one are already taken. The header comment should say this, and the header needs gui/input_error.h, which this file can then drop. ButtonOkClick calls host_.ShowInputError with the message and returns before RunPanelOperation, so the printer is never told to set the clock.

I considered catching the exception in ButtonOkClick instead. That would leave every panel with its own try block, and tests would still have to catch the exception. Going through the host gives one path for all the panels. PanelHost needs ShowInputError, and the fake host in the tests should record the messages. ClickRefused can then check that exactly one box appears per click. A test should paste non-numeric text into one clock edit and click OK. It should expect exactly one error message and no SetClock call reaching the printer.